When a log purge leaves the list with exactly as many lines as the log file already held, the next save can skip writing. The file then keeps the old pre-purge lines instead of the purged list. After any purge, the next save should always rewrite the file to match the list.

Today a purge sets `fwhole`, `appendUnsaved` refuses to append while it is set, and `save` clears it after a successful whole write. The trouble is that `fsaved` still holds the old line count after a purge. If the purged list happens to have that same count, it looks as though nothing is unsaved. I think some check in the save path compares `fsaved` with `list->count()` before `fwhole` ever matters, though I still need to confirm where. Rather than teach each such check about the flag, I'll drop `fwhole` and record the state in `fsaved` itself: -1 means the file no longer begins as the list. No line count can equal -1, and `appendUnsaved` already rejects `fsaved <= 0`.

The purge sets -1 only when `fsaved > 0`, because 0 already means a whole save. On a successful save, `fsaved` becomes `list->count()` as before, while the early return on a failed write leaves -1 in place. The header comment needs the new meaning. The test should, with saving off, log until a purge drops the list below the held count and then log it back up to exactly that count, then save, and expect the file to equal the list text.